The Add Data dialog's import preview handles some files badly. The only decimal control is a "Decimal comma" checkbox. A user cannot insist on decimal points, so a semicolon-separated file holding "1.234" stays ambiguous. Pipe-separated files cannot be read at all. A column of spreadsheet serial numbers is treated like any date-time column: the dialog asks for an origin instead of saying at once why the file is refused. The user should be able to choose Detect, Point or Comma for the decimal mark and pick a pipe delimiter. The origin fields should appear only when an origin would actually make the column readable.

Today the preview offers a "Decimal comma" checkbox (chkDecimalComma) and a delimiter box with Comma, Semicolon, Tab and Blanks. ReadPreview decides whether to ask for an origin with HoldsDateTimes. That helper only checks whether the chosen column's type is ColumnType::DateTime. Any date-time column, whatever the reason it was refused, sets needsOrigin and sends the user to the timestamp fields.

The checkbox is the first thing to go. The reader has decimal comma and decimal point options that exclude each other. A checkbox can say "comma" or "leave it alone", but it cannot say "point, definitely". That is exactly what a file like "n;t / 1;1.234 / 2;12.500" needs, where 1.234 may mean 1234. I'll replace it with a three-way choice box named cboDecimalMark (Detect, Point, Comma), built with the same ChoiceBox helper as the other boxes. It gets a tooltip explaining what Detect does. The QCheckBox include and forward declaration go away, and the member becomes a QComboBox. While I'm in that list, Pipe joins the delimiter box. The reader side probably needs a Delimiter::Pipe value, so I still need to check that it splits on it.

For the origin, I won't keep inferring from the column type. I'll trust the reader's refusal and ask for an origin only when the refusal says wantsOrigin. That way a column of spreadsheet serials, or dates in a form the reader does not read, is refused straight away with the reader's own message. An origin could never fix those, so showing fraTimestamps there is misleading. Unix seconds with no header to name them still want an origin, so that path must keep working.

The tests need to pin down several things. For the semicolon file with no choice made, OK is disabled and the message contains "'1.234' may be 1234". Choosing Comma still refuses, with a message naming '1.234'. Choosing Point enables OK, and the import stores cumulative times 1.234, 13.734, 20.734. A file like "t,n|x / 1,5|a" is refused under the default, but reads 1.5 and 2.6 once Pipe and Comma are chosen together, which shows that both choices reach the reader.

The date-time test covers the other side. A semicolon file of serials like 45231,5 keeps the timestamp frame hidden and says "The file does not say which date system wrote them". A headerless file of Unix times shows the frame and a message containing "enter the start of testing". Typing an origin eventually enables OK, so the test should wait with QTRY_VERIFY because of the typing pause, and the frame should stay visible afterwards.